When the complete scan of a mapped file runs on two threads, the tiles are split strictly by alternation. If one thread starts late or gets a slow tile, the other finishes its half and sits idle. The bytes after the last tile are searched for signatures only after both threads are done, on the calling thread. The scan should finish sooner, with the work shared as it comes. It must still give the same types, notes and signatures as the in-memory scan, including when a signature lies only after the last tile, and after a user stop.

Today `everyOther` walks the tiles `first`, `first + step`, and so on. `onTwoThreads` starts it at 1 with step 2 on a second thread and at 0 with step 2 on the calling thread, so each thread owns a fixed half. The calling thread then polls an atomic `done`, yielding to the UI and sleeping 2 ms per round. Once both are joined, `CompleteScan::run` builds its own `SignatureSearch` over the bytes after the last tile, still on the calling thread. That tail read is pure serial time, and the fixed split means one slow tile or a late start leaves the other thread idle until the end.

I will replace the parity split with a shared counter that hands out tile indices in file order. Each thread starts with its own tile, the calling thread with tile 0, so a stop that comes at once still ends the scan early. After that, each thread takes the next free index. A second atomic flag lets exactly one thread claim the tail: the first to run out of tiles. That thread searches the tail while the other is still decoding. I considered a work queue with a mutex, but a fetch_add suffices because tiles are independent and only the order matters. Each thread still gets its tiles in increasing order, so merging with `earliest` inside a thread keeps its first finds as its earliest.

The tail search is only worth doing when it can change the answer. I guard it with `p.searching`, with the thread's own finds being incomplete, and with no stop. If that thread's finds are complete, the merged ones are too, and every tail position lies after every tile, so nothing is lost. `takeTheRest` must be the first test in that condition, so the claim is consumed even when the search is skipped. The thread then returns its finds from the tiles and, optionally, the tail result. `run` uses that tail result when present. Otherwise, if the merged finds are still incomplete, it falls back to searching the tail itself through a fresh `TilePass`, as before. I will factor the tail search into one helper that both paths call. The single-thread path becomes a one-thread queue starting at 0, which visits 0, 1, 2… as `everyOther` with step 1 did.

The wait loop also changes. Rather than sleeping a fixed 2 ms, I will wait on a condition variable with a 2 ms timeout and a predicate on `done`, which becomes a plain bool under a mutex. That wakes the caller as soon as the other thread finishes. I unlock around `ui.yieldNow()` and the stop check so the other thread is never blocked on the UI.

Dynamic handout changes what a stop can leave behind. One thread may decode tile 9 after the other stopped before tile 7, so the decoded tiles need not form a prefix. Tallying with `continue` would then count a scattered set. In the tally loop I will `break` at the first undecoded tile, so the result describes a leading run of the map. Since only a stop leaves a tile undecoded, this should not affect a full scan, though the other uses of `decoded` may deserve a look.

The test comparing the file scan with the in-memory scan should gain a map whose only signature lies after the last tile: a real image with padding and a "GARMIN GMP" marker appended. That exercises the tail claimed by whichever thread finishes first, and it still has to match the standalone search. The damaged variants of that map come along through the existing loop.